When an album disappears from the source and the site is rebuilt, its output folder is often left behind. This happens when a nested album goes away along with its parent, or when the album's generated thumbnail and image subdirectories remain. Removing an album should clean up everything generated for it, so the published site keeps no stale, empty folders.

Right now removeGoneAlbums walks albumsBefore in whatever order it holds them and calls removeAlbum on each relative path that is no longer present, counting as it goes. removeAlbum deletes the files recorded for that album and collects the album folder and the parents of those files as candidates for folder removal. That leaves two gaps. If a parent album is handled before its child, the parent's folder still contains the child's folder, so it cannot be removed. And the thumbnail and image subdirectories, named by shared.preferences.siteThumbnailDirectory and siteImageDirectory, only get collected if some file under them happens to be listed.

My plan is to gather the gone albums first and sort them by the number of '/' in the path, deepest first, so children are emptied before their parents. albumsRemoved then becomes the size of that list. In removeAlbum I add both site directories as names ending in '/'. A name like that goes straight into the folder set and is not deleted as a file. These names still pass through the same cleanPath and prefix check as ordinary files. I am not rewriting the removal into a recursive delete, because that could remove pictures or user files that share the folder. A test should cover a parent and child album removed together, and an album whose thumbnail directory is left empty, and check that no folders remain.